Configuring the game server today means typing one long `zentravo configure` line with every flag given at once, and nothing confirms that the host, password or log URL actually work. I want a `zentravo setup` command that asks for each connection value in the terminal, with the stored value as the default. It should check the answers against the game server and its log, and save them only if every check passes. The usage text and the "not configured yet" hint need to point people to it.

In this file, usageText lists the tools (configure, setgroup, unban, players), says what each one does and what exit codes it returns, and ends its tool paragraphs by pointing to "setgroup --help (unban, players)". configureHint, shown when the server is not configured, names only the one-shot configure line with all its flags. Now that the entry point dispatches a `setup` word to runSetupCommand, both texts have to mention it, or no one will find it. I am adding a synopsis line `zentravo setup [--home DIR]` next to the others. I am also adding a short paragraph in the same style as the players one. It says that setup asks for each value in the terminal with the stored value as default, checks the answers against the game server and its log, and saves only when every check passed. Its exit status is 0 when saved, and 2 when the arguments are refused or a check failed, with nothing written.

The configure line in the hint stays as the first option, because scripts still need a non-interactive path. After it I add "or answer its questions, checked against the server, with: zentravo setup --home %1". The same %1 placeholder means a single .arg(home) still fills both lines. The help pointer now includes setup. A test should pin down that usageText contains the setup synopsis and its exit codes, and that configureHint substitutes the home folder into both commands.